When skyrill-day or skyrill-summary cannot write their output, the error does not say why. The output can be a CSV table, a chart picture or standard output, and the write can fail because the disk is full, because the target is a symbolic link to a missing folder or a loop of links, because the reader closed the pipe, or because the target is a device such as /dev/full. Each failure should exit with status 1 and print "<tool>: cannot write <target>: <cause>", with the cause in plain words. That tells the user what to fix instead of leaving them to guess.

In the summary tool, the CSV output lives in CsvOutput. It tracks success with a single bool, opened_. It drops the std::error_code it gets from opening and committing the stream. It writes straight to std::cout, and finish() returns only true or false. By the time a message is printed, the tool knows the write failed but not why. The same probably holds for the day tool's table and chart writers. The cause is thrown away where it happens, so no message built later can name it.

I will keep the error instead of the bool. CsvOutput gets an error_ member. The stream's open and commit fill it in directly. A failed tmpfile, fwrite, fflush or fread records errno through keepError(), falling back to EIO when errno is zero. Once error_ is set, add() stops writing, so the first failure is the one reported. finish() passes the code back to the caller. Standard output goes through an object from tools/standard_output.h rather than std::cout, so its failure also comes back as an error code. The standard output error counts only when nothing earlier failed.

Turning an error code into words belongs in one place, next to writeWholeFile and followLinks in the store code, as writeFailureCause(path, error). The system's own strerror text would be the obvious fallback, but it is terse. For a dangling link it would only say "No such file or directory", which misleads when the named file is a link. So for ENOENT I follow the link chain with followLinks. If the end differs from the path, the message names the link's target and says its folder does not exist. Otherwise it names the missing folder. ELOOP, EPIPE, ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EISDIR and ENOTDIR each get a plain phrase. EOPNOTSUPP gets "it is no regular file (a device, a pipe or a socket) and is not replaced", which probably matches how the whole-file writer refuses to swap out a device. I only read the value when the category is generic or system, because other categories can reuse the same numbers with other meanings. Everything else falls back to error.message().

There are a few edge cases. A loop of links must give ELOOP and not look like a dangling link. followLinks already stops after a bounded number of hops, so it will not hang if it is ever reached with a loop. /dev/full as a --csv target is a device, not a full disk, so it must give the "not replaced" phrase and not ENOSPC. Standard output redirected to /dev/full is where ENOSPC should appear. A reader closing the pipe gives EPIPE only if SIGPIPE does not kill the process first, so how the tools handle that signal still needs checking.

The callers in both tools have to print "<tool>: cannot write <target>: <cause>" and exit with status 1. The test harness needs a way to run a program into a pipe whose reader has already gone, which is what runProgramIntoClosedPipe is for. The full standard output case can use a shell redirect to /dev/full.

The test should run skyrill-day through every kind of failure: a dangling link for the CSV file and for the chart picture, a looping link, /dev/full as the file, a full standard output, and a closed pipe; and skyrill-summary through the dangling and looping CSV links, a full standard output and a closed pipe. It uses links made in a temporary folder. Each case checks status 1 and that stderr contains the exact line, so the wording of each cause and its prefix are fixed in place.